When a folder's info text file is larger than the read limit, it is read only up to that limit. If the cut lands in the middle of a multi-byte UTF-8 character, the whole story fails the UTF-8 check. It is then converted to ASCII, and every accented letter is lost. Long, well-encoded files should keep their accents. Files that really contain bad bytes should still be converted as before.

Right now historia_de_archivo reads at most TOPE_LECTURA_HISTORIA bytes through leer_prefijo_archivo_regular. It then picks between keeping the text and running it through bytes_a_ascii, based only on comun::es_utf8_valido over the whole buffer. A file that is valid UTF-8 but longer than the limit can arrive with the first one, two or three bytes of a character at the very end. That lone tail makes the validity check fail, so everything drops to ASCII. I want to drop only that incomplete tail. I'll do it only when the buffer reached the limit, so a short file that ends in a broken byte still counts as invalid.

The trim walks back over up to three continuation bytes (10xxxxxx) and looks at the lead byte before them. From the lead byte it works out the character's expected length: 2, 3 or 4. If fewer bytes are present than that length needs, it cuts at the lead byte. Otherwise the buffer comes back unchanged. If the buffer is nothing but continuation bytes, I return it as is and let the validity check decide. If the last byte is itself a lead byte with nothing after it, it gets removed too. I'm not writing a full decoder here; es_utf8_valido still judges the rest, so a real bad byte earlier in the file still sends the text to ASCII. The test writes files of exactly 1 MiB up to the cut. It covers two- and three-byte characters cut at each possible point, a four-byte character cut after its third byte, a cut that falls exactly between characters, and a Latin-1 byte before the limit that must still be converted to ASCII.